After a stop or abort of all tendlets, the client waits only until the daemon that answered releases its hold on the instance. The daemon can still be running at that point, for example while its end_cmd runs, so a start issued right away can meet the old daemon. The wait is also capped at the receive time-out, which is too short when an end_cmd is configured. A successful stop should mean the daemon has actually ended. If it has not, the failure message should say whether it still holds the instance or only still runs.

Today `AwaitDaemonGone` closes the RPC connection, takes the peer pid from `unix_rpc_manager_->PeerPid()`, and loops while `AwaitHolder(0).pid == daemon`. It gives up after `recv_timeout_ms()` and turns the reply into `ERROR_COMMNICATE_WITH_SERVER`, with a message saying the daemon still holds the instance. The only thing it looks at is the holder of the instance lock. A daemon that has let go of the lock but is still shutting down, such as one running its end_cmd, counts as gone. The stop reports success while the process is alive. The budget also ignores end_cmd, so a slow end_cmd can make a healthy stop look like a failure as soon as the wait is extended.

The wait needs a second condition: the process itself has ended. I want the loop to continue while it still holds the lock or has not ended. I also want it to remember which of the two held at time-out, so the message can say either "still holds the instance of …" or "still runs, having let go of the instance of …". The time-out becomes the receive time-out plus `SecondsToMs(end_cmd_timeout_sec())` when `has_end_cmd()` is set, because ending includes that command's time. The `daemon == 0` case moves to an early return, since there is nobody to wait for.

The obvious way to test "has ended" is `kill(pid, 0)` returning ESRCH, but that is open to pid reuse. If the daemon ends and the pid is handed to an unrelated process, we would wait for that process until the time-out and report a false failure. So I take a pidfd with `pidfd_open` right away, while the daemon still runs or has only just ended, and poll it with a zero time-out; it becomes readable once the process exits. I'll wrap this in a small RAII class so the descriptor is always closed. If `pidfd_open` fails with ESRCH, the process is already gone. If it fails for any other reason, for example an older kernel without the syscall, I fall back to `kill(pid, 0)`, accepting the reuse risk only there. With that fallback, an EPERM result counts as "still running", which is correct because the process exists.

In `Reach`, the look-loop also retries on `DaemonKeeping::kNoStateLock`, on the theory that a daemon may be putting its lock back. A daemon keeps the lock of a state file that was replaced until it holds the lock of the new one. So a daemon that holds no state lock at all will never get one, and retrying for up to `kPutBackMs` only delays the answer. I'll restrict the loop to `kNotKnown`, which still covers a daemon following a re-pointed link, and update its comment to match.

The header comment on `AwaitDaemonGone` must also change. It should say the wait covers the end_cmd's time as well as the receive time-out, and that it lasts until the daemon both lets go and ends. The new includes for errno, poll, signal, syscall and unistd come with this.

Tests should pin down several things. First, a stop with an end_cmd that takes a while returns only after the daemon process has exited, not when it drops the lock. Second, a daemon that lets go but keeps running past the extended budget produces the "still runs, having let go" message, and one that keeps the lock produces the "still holds" message; both carry the total milliseconds. Third, a zero peer pid returns at once. Fourth, `Reach` with a daemon that holds no state lock settles immediately rather than after the put-back window. A pid-reuse case is hard to force, but a test might check that an already-exited daemon is seen as ended without waiting.